Today a source failure reaches the renditions in two forms: an FFmpeg status, or a separate reason string given in words. That means two ways of logging a failed rendition and a rendition header that pulls in source internals. A failure should travel as one status that can carry its cause in words, so every rendition reports it the same way.

Right now this header includes "source/source.h" and "source/media_queue.h". It declares two overloads of log_rendition_failure, one taking a Status and one taking a plain reason string. The string overload exists because SourceOutcome carries a separate failure field, used for exceptions, refusals, sound beyond the accepted sizes and "no decodable pictures". Since the source stage now builds that wording into the Status through failure_because, the string overload has no caller left. So I drop it and document that the Status overload writes "... failed: <reason>" when the status gives the cause in words.

The queue is moving to queue/media_queue.h, with the outcome types in queue/media_item.h. The rendition side should depend only on the queue, not on source.h, so both includes collapse into one. The Status overload has to check the reason first and fall back to "while <what>: <FFmpeg cause>" when there is none. A test should pin down both line forms, the refused-open case and the no-pictures case.